When a checksum list is checked, files that sit in the list's folder but are not named in the list go unnoticed. I want a way to find those files, hash them with the list's algorithm, and mark them as new. Where a missing row's file turns up among them, it should be flagged as moved. This helps me keep lists current.

The command table's TCommandId enum lists the rows in table order, and each entry carries the same name as the window's member action. Today it runs from miLoadList through miRefreshAll, then miSaveAs, then the selection commands miSelectVerified, miSelectFailed and miSelectDuplicates. The window is gaining two actions: Find New Files, which goes under the File menu right after Refresh All and also into the popup menu, and Select New, which goes between Select Failed and Select Duplicates. Both need ids. I'll put them in the enum in those same spots so the table order matches the menus, and then wrap the first line.

The enum order drives the table, so the table's rows in this file probably need the matching entries at the same positions. I still need to check that. If an id is out of step, a command ends up with another command's text or shortcut. A test should check that every enum value maps to the member action of the same name, and that the Russian strings for miFindNewFiles and miSelectNew end up on the right actions. Anything that counts the ids or uses them as array indices also needs a look, because the enum grows by two.